On virtual machines, large blocks we allocate and then fill completely (the double matrices we create and the blocks handed out for writing) are advised to use huge pages. Where the guest has returned free memory to its host, a huge page's first write can come back cold and cost far more than small pages would have for the same 2 MB. An output fill can then stall badly. We want blocks that are about to be filled to keep the benefit of warm huge pages, stop paying for many cold ones, and keep their contents unchanged.

Today advise_large_block does one thing. For a block of at least two huge pages (2 MB each), it works out the whole huge pages lying inside the block and asks for them with MADV_HUGEPAGE. The first write to each page comes later, from whoever fills the block, and nothing notices what that fault cost. The figures I have put in the comment are from an AMD EPYC guest: a warm huge page's first write takes about 0.2 ms, a cold one about 4.6 ms, and small pages for the same 2 MB about 1 ms. So a run of cold huge pages is several times worse than never asking for them at all.

Dropping the huge-page advice would throw away the warm case, which is the best of the three. Giving up at the first cold page would also be wrong, because a huge page that gets freed is found warm by the next call that asks for one. I am adding advise_block_for_writing for blocks the caller fills completely. It gives the same advice, then faults the block in itself, one huge page at a time, and times each fault on CLOCK_THREAD_CPUTIME_ID. That clock counts the fault's own work, not time lost to preemption. A fault over cold_fault_ns (2 ms) counts as cold. Once cold_pages_taken (4) have been seen, the remainder of the range gets MADV_NOHUGEPAGE. Each call therefore warms a few pages for later calls, and no single call pays for many. The fault is an atomic fetch-or of zero on the first byte of the page. That is a write, so the kernel supplies a real page instead of the shared zero page, and it leaves the contents alone. I am splitting the range computation into advise_huge_pages so both entry points share it, and advise_large_block keeps its present behaviour. I also need ctime for clock_gettime.

There are several edge cases. A block under two huge pages, or one whose aligned range comes out empty, gets no advice and no touches. Only whole huge pages inside the block are touched, so an unaligned start or end never faults memory outside it. The MADV_NOHUGEPAGE call only runs when something actually remains past the fourth cold page. On platforms other than Linux, or without MADV_HUGEPAGE, the function does nothing.

In the header, create_double_matrix and allocate_for_writing switch to the new call, since both hand back blocks that get filled. Other callers of advise_large_block probably don't fill what they get and should stay as they are, but that still needs a look.

A test should map a large anonymous region and place blocks at varied offsets against huge-page boundaries: aligned, a few bytes past, just before a boundary, and one small page in. It should also include blocks just under two huge pages, which must be left alone. For each, call advise_block_for_writing and use mincore to check that nothing outside the block becomes resident, and that something inside does exactly when the block is big enough. A separate case should fill a vector with a pattern and confirm the contents are unchanged afterwards.